Reading a profile value strips one surrounding pair of double quotes, but a value wrapped in single quotes, such as nO5='7', comes back with its quotes still on. Values in single quotes should read the same as unquoted ones. A value whose opening and closing quotes differ should stay exactly as written.

Today `read` takes the text after the first '=', trims the blanks, and removes the outer characters only when the value has at least two characters and both ends are '"'. Then it decodes the bytes from Shift-JIS and cuts the result to `MaxValueCharacters`. A single-quoted value therefore keeps its apostrophes. I want to accept either quote character, but only when the closing one equals the opening one. So I compare `value.back()` with `value.front()`. Testing each end on its own would wrongly strip a value like "7'. I keep the rule of removing one pair only, and the size check means a lone quote is still left alone.

The test cases should cover three things. First, single quotes are stripped, and the key is found even when its case differs from the one asked for (nO5 against No5). Second, mixed quotes stay as written. Third, the existing cases for double quotes, a single pair only, and a lone quote still pass.